Reading part of a blob from the store cannot tell a caller whether the blob still exists. It also does not give the blob's full length, so a reader has to make a second call for that. A deleted blob and an empty read look the same. Callers need to tell these cases apart and get the length in the same read.

Today ReadBlob on SqliteStore takes table, blob, offset and length and returns plain Bytes. When the blob has been removed, the caller probably just gets empty bytes, which also happens when reading at or past the end. To find out how long the blob is, a caller needs BlobLength as a separate call, which already returns std::optional<int64_t>. Doing that as two calls means the length and the data can come from different moments. I'll make ReadBlob return std::optional<Bytes>, which is empty when the blob is gone. It will also write the whole length into a `total` out-parameter, so one query answers both questions.

Every caller of ReadBlob has to change: check the optional, pass a pointer for `total`, and drop any BlobLength call made just before it. Tests should cover four cases: a read of a blob that no longer exists returns nothing; a read at offset equal to the length returns empty bytes, not nothing; a short read near the end is clipped to up to `length` bytes; and `total` reports the full blob size whatever the offset or length.